Two ways of losing work silently need fixing. First, when the "save document information" option is off, saving a project writes the file without the article text. A user who has written an article does not realize it is left out. Before such a save, the user should be asked whether to include the article, or to go ahead without it, or to cancel. Second, opening a project, from the Open command or from the recent-files list, replaces unsaved changes with no warning. It should offer to save them first, the way New already does.

Right now Save calls MakeHTMLPageTitle and then basIOPoject::WriteProjectFile, and SaveAs does the same after it stores the chosen path in c.vars.strProjectFile. Neither one looks at c.vars.document.intSaveDocument. When that option is off, the article is quietly left out of the file. New already asks about modified work: it shows kSaveChanges, and if the answer is Yes and Save fails, it stops. Open and OpenRecent don't ask at all. They go straight to the file dialog, or to PassesCheck and LoadProject, so unsaved edits are thrown away.

For the article, I'll put a single check in front of both write paths. It returns true without asking in three cases: the save option is already 1, the article holds no text (ArticleHoldsText on c.fields), or the user has already said No for this project file during this run. Otherwise it asks with Yes/No/Cancel. Yes sets intSaveDocument to 1 and refreshes the option marks through ShowSaveOptionMarks, so the UI agrees with what gets written. No records the file name and continues. Cancel aborts. Remembering No per file and per run matters, because asking on every save would quickly get tedious. The memory lives in a QSet on basVariables. It is keyed by strProjectFile, so a Save As to a new name asks again.

SaveAs has a problem with ordering. The question has to key on the new path, so the path must be assigned before asking. If the user cancels, though, the project should still point at the old file. I'll keep the previous value and restore it when the check returns false. In Save, a cancel returns false, which callers already treat as "not saved". New already stops when Save returns false, and the guard I add for Open and OpenRecent will too.

For the modified-work prompt, I'll lift New's block into one helper that returns false on Cancel and otherwise returns true, except that a Yes counts only if Save succeeds. New, Open and OpenRecent all call it. In OpenRecent the helper runs after the missing-file check, so nobody is asked about saving when the file is gone anyway. It runs before PassesCheck. In Open it runs before the dialog. Cancelling the dialog after answering No leaves the project as it was, but the user has already agreed to drop the changes. A Yes there can now lead to the article question as well, since Save calls the new check.

Tests that follow the message sequence have to change. In New with a Yes-save, the article prompt now sits between kSaveChanges and kSaveFailed, so there are three calls instead of two. Open tests have to answer kSaveChanges first, and that shifts the warning to index 1. The recovery-window rows need to cover these cases: a save cancelled at the article question, which keeps the recovery copy; Open cancelled at the question; Open where the user answers No and then cancels the dialog, both of which keep the copy; and closing with a save, which now takes two Yes answers.

The tests should check four things. Yes actually writes the article text into the file. No means a second save of the same file doesn't ask again. Cancel in SaveAs restores strProjectFile. An empty article, or the option already on, produces no prompt. The message string is duplicated in the test files, so the text has to match exactly.